The export tool's command-line parsing uses the generic names `CommandLine` and `Options` inside the shared `hexpane` namespace. Its sources also pull drawing, file, report and text helpers from the window's `gui` folder. That makes the exporter look tied to the GUI, and it invites clashes with any other parser or options type in the same namespace. The export parser and its options should carry names that say they belong to the exporter. The exporter should get its helpers from neutral places, and its behaviour and messages should stay the same.

Today `CommandLine` holds a `QCommandLineParser` and an `Options` struct. It parses the arguments, then `check`, `checkDrawing` and `checkTask` fill in the options and set `error_`. Both names sit in the `hexpane` namespace, while the header includes the shared line-parsing support from `gui/command_line.h`. That support now lives under `report/`, and the exporter's other helpers move to `drawing/`, `files/` and `text/`. With those shared pieces pulled out of the GUI, another program could end up in the same namespace. A bare `CommandLine` or `Options` would then collide, or at least read ambiguously.

I could put the export types into their own nested namespace instead. That would mean qualifying names across main, listing, picture files and sheet, and it would leave the namespace out of step with the rest of the code. Renaming to `ExportCommandLine` and `ExportOptions` is smaller and clearer. It is a purely mechanical change: constructor, `parse`, `check`, `checkDrawing` and `checkTask` keep their bodies apart from the options type. `Request` stays an alias of `LineRequest`, so main only needs the new class name on its parser, its request, the comparison and its switch cases.

Every user of the old names has to follow. That means `listPatches`, `exportPatches`, `writeSheet` and `writeThumbnail` with their declarations, the `Listing` class, and `run`, `readTables` and `namedTablesReadable` in main. The include paths in those files have to change at the same time. Any tests that construct the parser probably reference the old names too and need a look. Existing parser tests should keep passing unchanged apart from the names. That includes the rule that `--list`, `--sheet` and `--thumbnail` cannot be combined, along with its message.